The floor-quad timing case should keep measuring a shadow pass that clears and covers the whole 4096 x 4096 shadow map, like the bare passes do. Once the renderer limits shadow work to the texels visible fragments read, that case would otherwise stop being comparable.

Right now `floor_quad` returns the result of `create_gpu_mesh` as it is. The renderer is about to gain a cheaper shadow pass. When `lists.shadow_rect` is set, `record_shadow_pass` will load the depth instead of clearing it. It will scissor to the texels from `shadow_texels`, clear only those with `shadow_clear_pipeline`, and end early if the rectangle is empty. That rectangle probably comes from the boxes of drawn receivers. A bounded floor quad would then shrink the pass, and its timing would no longer cost the same work as the bare passes next to it. `elapsed_ms` suggests this file times these cases.

The simplest fix is to mark the quad as having no bounds. Without bounds the renderer cannot tell which texels the picture reads, so it probably falls back to a full clear. I would rather do that than add a separate switch to the renderer. `create_gpu_mesh` returns an optional, so I only set `has_bounds = false` when the quad exists. A test should check that the floor's shadow pass uses a clear load op with no scissor rectangle.